Our OAuth signing escapes "~" as "%7E". Flickr follows RFC 5849, which leaves "~" unescaped, so any signed call whose arguments contain a tilde gets a signature Flickr does not match and is refused. OAuth escaping should leave "~" alone, like the other unreserved characters.

OFOAuthEscapeChars lists the characters that OAuth escaping adds on top of everything outside the URL character set. Right now the list includes "~", so only letters, digits, "-", "." and "_" survive. RFC 5849 counts "~" as unreserved and signs it literally. A base string built with "%7E" therefore differs from Flickr's, and the call fails with error 96. The cause is just that one character in the constant. Dropping "~" from the list fixes OFEscapeOAuthComponent, and probably every OAuth path that escapes through it. I don't want a special case at the call sites.

The OFEscape test expectation changes from "%7E" to "~". The request test's independent signature checker has to escape like RFC 5849: toPercentEncoding's defaults already keep "~". Its POST body expectation becomes "~" too. The fake server's oauthEscape must keep "~" as well, and the header note about QUrl showing "%7E" as "~" no longer applies. A service test should pin both sides: signing with an escaped tilde gives error 96, and RFC signing is accepted.